When the text font is drawn in primitive mode, the glyphs in the atlas come out faint. Their partial-coverage levels are kept as the primitive renderer produced them instead of being brought up to the full range that outline-mode cells use, so the same text looks dimmer depending on the font mode. Primitive-mode cells should be saturated the way outline cells are. Glyph caches already written by the faint build must not keep serving the faint cells: such a cache should be rendered again once at the next start, while outline-mode caches stay valid and are not rebuilt.

Right now render_glyph in primitive mode (g_config.font_primitive = 1) probably copies what render_text_out returns straight into the atlas cell. Those bytes are the renderer's own coverage levels. Partial values such as those between 1 and 63 are common, so the top of the scale looks like roughly 64 rather than 255. The outline path fills cells over the full byte range, so primitive glyphs end up about a quarter as bright at the edges and wherever coverage is partial.

I don't want to change render_text_out. The small text keeps its raw output, and that output stays right for that use. Instead I'll saturate at the point where the cell is written: each byte becomes 4 × raw, clamped to 255. A full 64 then lands on 255 rather than 256, and zero stays zero, so the shape is unchanged and only the levels scale.

The glyph cache file is the harder part. Caches written by the current build hold unsaturated primitive cells, and a start that finds a valid cache skips the build entirely. I'll mark a fixed position in the file's reserved bytes. A cache built by the corrected code always sets the mark, and a cache from before leaves the reserved bytes all zero. On loading, a primitive-mode cache without the mark counts as stale, gets rebuilt once, and is written back with the mark so the following start reads it. An outline-mode cache was never wrong, so an unmarked one must still be accepted. That is why I'm using a mark and not bumping a format version, which would throw away every outline cache for nothing. The cache writer and reader both need the mark position, and the failed-write path should keep behaving as before.

The tests should pin down two things. For a real CJK glyph such as "漢", every cell byte must equal min(4 × raw, 255), and the test must first assert that raw really contains partial levels so it cannot pass by accident. For the cache, in a temp folder I'll clear the mark byte and count builds. An outline start gives 0 builds. Switching to primitive gives 1, then 0 on the next start. Clearing the mark again gives 1 more.